The engine's `perm` command refuses a permutation test before any work when the count is zero, beyond int, or would need memory that cannot be allocated. It does not refuse a test that fits the host but not the limits placed on the process, such as a data limit set with prlimit. That test starts and then fails partway. The command should check the test's estimate, with a margin, against the room the process actually has, and refuse early with a message that names the limit. The earlier results must stay untouched, and the test suite should cover this refusal.

The refusal test in KzmEnginePerm runs the engine once per entry in a table. Each entry gives the fields, an optional study table and the expected start of the `w` line. The test then checks for status 1, a closing "c" line, no "aLoading imputations" line, and results in analysis_M that are byte-identical to before. Every refusal today comes from the arguments themselves or from an allocation that can never succeed. None comes from the limits of the running process. Ramgauge now prints "Mem asked with a margin of 10 %" alongside the memory available and the bound it came from, and the engine's check probably shares that logic. The engine test should show that perm refuses under a data limit and names RLIMIT_DATA.

To set a limit from inside a test I run the engine under /usr/bin/prlimit, which needs no root. This is simpler than adding a helper that calls setrlimit and execs the program. Each Refusal gets an optional list of words that go before the program, empty by default so the existing entries keep working. The argv is that list followed by the usual engine arguments. I pick "4,M" with --data=8000000. The comment estimates this leaves about 4 MB when the check runs, below the 6.9 MB the test asks for with its margin. The expected line starts with the estimate for 4 permutations on 2 threads, about 6.9 MB including the 10 % margin, and ends at "but ". The available figure after it depends on what the process has already used, so I don't pin it. Instead I check separately for the phrase " are available (RLIMIT_DATA): ask for fewer permutations or threads\n".

In the sanitizer build the programs reserve terabytes of address space for shadow memory, so a prlimit limit does not bind them the way it binds the plain build. I skip entries with a limit when kzm_test::address_sanitizer() is true. That helper reads __SANITIZE_ADDRESS__, so it reports the build of the test binary. It is probably built with the same flags as the staged programs, which I should confirm. I place the limit case first in the table so it runs against the untouched earlier results like the others.

The comment above the refusals should list the new case alongside the count refusals and the 2^40 memory case. The remaining checks apply unchanged to the limit case: status 1, the "c" line, no loading of imputations, and unchanged result files.